The program-model tests and several engine sources do not follow the project's formatting rules. Many lines run past the line limit. Some `if`/`else` statements sit on a single line. The `public:` access specifier is indented differently from the rest of the code. Standard headers are split into separate groups, and project headers are out of order. This makes the files noisy to review, and the next automatic format pass would mix unrelated churn into real changes. These files should match the formatter's output exactly, with no change in behaviour and every test still passing.

The test file for program models is correct as it stands. Its layout simply drifted from the shared formatting style. There are several examples. The `public:` in `TProgramHost` sits at column zero, while the style indents access specifiers by one space. The `EditTestFileValues` override declares its parameters on one long line. Expectation strings, such as the rewritten `VCData` program line and the missing-compiler message, run well past the line limit. The `saved`/`savedCache` restores of `XDG_CACHE_HOME` use `if (...) unsetenv(...); else setenv(...);` packed onto two lines. The engine sources that go with these tests have the same problems. Those include the name-replacement code with `MatchBack`, `MatchForward`, `ProgramNames` and `ReplaceNames`, and the library loader with `OnFault`, `TFitDll::Load` and `TFitDll::Setup`. In the name-replacement code, `<cerrno>` and `<cstring>` sit in their own block, and `FitSettings.h` comes before `FitSearch.h`.

No behaviour is wrong. The cost is in maintenance. Any later edit that runs the formatter would reflow these lines too, and a reviewer would have to separate real changes from whitespace. I want to do the whole reflow now, as its own change, so that later changes stay small and readable.

I am running the formatter over the affected files rather than fixing lines by hand. Hand fixes would only approximate the style and would drift again. The formatter's output is by definition what later passes will expect. That is also why I accept some of its choices that look a little odd. One is the column-aligned initializer table in the `FaultsInTheModelCodeAreFailedEvaluations` cases, where padding is added after `{2, "EDivByZero"},`. Another is a `TSearchRun` option list broken into one pair per line. A third is a long string literal split into two adjacent literals in the middle of a phrase. Rewording the strings to fit more neatly is not an option, because the tests compare exact text.

That last case is the edge I need to check most carefully. When a literal is split, such as the `Run__DLL` header line or the "fpc was not found" message, adjacent string literals concatenate at compile time. The resulting text must keep every space, including the trailing space in `"VCData: "` before `"Double2Array; "`. Otherwise the expected source header or message would no longer match what the engine produces. The same goes for the `model.replace` call in the syntax-error test: its search text and length of 25 must stay untouched while only the argument wrapping moves.

Nothing else needs a logic change. Include reordering is only safe if no header relies on an earlier include. I believe that holds for the standard and engine headers involved, but the build will confirm it. The `if`/`else` reflows in `MatchBack`, `MatchForward` and `ReplaceNames` keep the same branch structure. The braces already present around the `else if` blocks in `MatchBack` and `MatchForward` mean nothing changes binding. Some of the other files touched by the same pass probably also need the same treatment, and I will run the formatter over them together.

No new test is needed, since behaviour must not change. The existing suite is the check. The `ProgramSource` tests pin the exact rewritten lines and the library header. The `ProgramLibrary` tests pin the compiler message, the fault reasons and the cache cleanup. The `PrepareSearch` tests pin the settings messages. All of these should pass unchanged. A follow-up formatter run that reports no differences confirms the files are stable.